The card simulator encodes the axis status word using the literal bit positions 3 and 7 for "motion finished" and "axis error". The status cycle holds its own copies of those condition numbers. The simulator and the reader need to take these numbers from a single source, so they cannot drift apart.

In the simulator header, kAxisFinishedBit is 1u << 3 and kAxisErrorBit is 1u << 7. The comment says that bit n stands for condition n of KelvDecodeStatus. StatusCycle keeps its own kAxisErrorCondition = 7 and kMotionFinishedCondition = 3 and passes them to DecodeStatus. If either copy changes, the simulator will report finished or error on a bit that the status cycle never reads, and nothing will catch it. The KELV_COND_MOTION_FINISHED and KELV_COND_AXIS_ERROR constants in controller/KelvApi.h already name these conditions, so I include that header and build both bits from them. Adding a cardsim-local enum would only create a third copy. kAxisEnabledBit stays at 1u << 0, because it has no named condition I can point to.

StatusCycle drops its local constants and uses the same KELV_COND values. The same cleanup replaces the repeated Running|Paused|FeedHold masks with psw::RunUnderWay. A test should drive a simulated axis to rest and into an error, then check that DecodeStatus with the KELV_COND values reads each bit back. That check holds whatever values those constants resolve to, not only 3 and 7.